Deeplink-plus click handling passes its tracking URLs to the click tracker collection as one batched JSON array. Each primary or fallback tracking URL should instead be reported as its own page-URL tracking request, so that every tracker gets fired in the same way as other tracked page URLs.

In handleDeeplinkPlusURL, the webURLs lambda reads every value of the given query parameter, keeps the ones that parse as web URLs, and collects their text into an nlohmann::json array. If the array is not empty, it goes to DZClickTrackerCollection::sharedInstance()->trackURLs(trackers, false) in one call. The tracker key depends on whether the primary URL opens: primaryTrackingUrl if it does, fallbackTrackingUrl if not. I want each tracker to go through trackPageURL individually, with the same false argument. So I change webURLs to return a std::vector<std::string> and loop over it. Building a JSON array only to hand it to a batch API does nothing useful here.

The empty case is handled naturally: with no trackers the loop runs zero times, so the old emptiness guard can go. The tracker call still happens before opener_->openApp, and a missing primaryUrl still returns early, so the order stays the same. I should check that trackPageURL takes a string-like argument, and whether this file still needs the JSON header for anything. A test should use two tracking URLs on the chosen key plus one non-web value, and check that exactly two trackPageURL calls happen in order, each with false.